The preview window shows the finished invitation page, but it offers no way to print it, save it as a PDF or picture, or copy it. Users have to go back to the office program to do those things. I want the preview to offer all three from a right-click menu and from keyboard shortcuts. Each failure should be reported at the step where it happens, no half-written file should be left behind, and an existing file should not be lost.

Right now Form2 holds the viewport, the window pointer, the platform and the Word file path, and nothing in it prints, exports or copies. I'm putting those actions in a separate object that Form2 owns, built at the end of createControls from the window, the two picture widgets, mPlatform and mWordFile. Spreading menu handlers through Form2 would make an already busy window busier. Form2 keeps only a forward declaration and a raw pointer, and the object is parented to the window, so it is probably freed when the window is.

Form2 needs a const accessor that returns a mutable reference. Form1 uses it to hand over the office engine when it creates the preview, and the celebrant's name when it sets the Word file. Tests use it the same way with a fake office. Those tests should check that the actions can be found through the menu and through their keys, and that every fault is reported at its own step. They should also cover a full disk, which must leave no partial file and must keep any earlier file intact.